Password rules are spread through the main window, which reads the stored password and protection switches straight from the logbook, while the command line ignores them. All checks should follow one set of rules, so the window and the command line agree on what the password guards and what counts as the right password.

Today `AskPassword` and `AskPasswordIfSet` build `TFMPassword` from `m_logbook.ReadPassword()`, so the dialog compares against the raw stored text itself. `AskPasswordIfSet` asks `m_logbook.HasPassword()` directly. The same raw checks are repeated across the entry and export handlers. I am giving `FlightBook` the questions: `hasPassword`, `passwordGuards`, `passwordGuardsComment` and `isPassword`. Then the command-line commands can reuse them instead of copying the logic. Here the dialog is handed `m_book`, and `AskPasswordIfSet` asks `m_book.hasPassword()`.

`TFMPassword`'s constructor has to change to take the book. It should probably check through `isPassword`, which never matches when the stored password is empty. That dialog still needs a look, because it presumably compares texts itself now. The other handlers in this class switch to `m_book` as well.

A test should pin down three things. `AskPasswordIfSet` returns true without a dialog when no password is set. The dialog accepts only the stored text. An empty stored password matches nothing.